The wire-format tests build raw byte strings in two places, and each test defines its own local lambda for it: one called `body` in the malformed-bodies test and one called `bytes` in the listing-entries test. The two do exactly the same thing under different names. Any further table-driven test would need a third copy. I want one shared way for tests in this file to turn a list of byte values into a string. The test cases and their expected outcomes should stay exactly as they are, so that reading and extending the byte tables is simpler.

Today `MalformedBodiesAreRefused` opens with a lambda named `body` that takes a `std::initializer_list<int>`, pushes each value into a `std::string` as a `char`, and returns it. `ListingEntriesAreCheckedAgainstTheirLengths` opens with an identical lambda named `bytes`. Both feed table entries whose byte values include things like 0x7f, 0xff and character literals such as 'a'. Narrowing through `char(b)` is what lets values above 127 land as the intended raw byte.

The duplication is the whole problem. The two copies can drift apart, and they carry different names for the same idea, so a reader has to check both to confirm they agree. The file already has an anonymous namespace near the top that holds test helpers, such as the one that feeds bytes to a buffer in pieces. That is the natural home for a free function. I'll add `Bytes(std::initializer_list<int>)` there with a one-line comment, keeping the same loop and the same `char(b)` conversion so every encoded byte stays the same.

I could instead keep a lambda and hoist it to namespace scope as a `const auto`. A plain function reads more like the other helpers in that namespace, though, and it gives a clearer name at call sites. I could also write the tables as string literals with escape sequences. That hurts readability for the length fields and the zero runs, and it invites mistakes with embedded NULs, which is exactly what the helper avoids. So I keep the initializer-list form.

Because the helper now lives at file scope, the file should include `<initializer_list>` and `<string>` directly rather than relying on `wireformat.h` or the test framework to pull them in. Every use of `body(...)` and `bytes(...)` becomes `Bytes(...)`. One entry, "event with bad microseconds", concatenates a byte string, twelve zero chars and another byte string. With the longer name that line gets long, so I'll wrap it before the trailing `Bytes({0, 0, 0, 0})` term. The concatenation order and contents stay the same.

I need to watch two edge cases. The capitalised name must not collide with anything from `using namespace paramlink::wire`. If that namespace declares something called `Bytes`, unqualified calls could become ambiguous. That still needs a look, and the compiler will flag it if so. The values themselves don't change: 0xff, 0x7f and the letters go through the same `char` conversion as before, so the bytes are the same.

No production code changes. The tests themselves are the check: both table-driven tests should keep passing with the same case names and the same expected results. That confirms the shared helper produces the same strings the lambdas did. If a malformed case suddenly parsed, or a listing count changed, the helper would be encoding something differently.